The page output can only show characters that Windows-1252 has. Any other character in the source turns into '?' on the page, and the preview and the kerning follow that '?'. We want the page to show any character, writing the ones outside Windows-1252 as numeric references. Then the in-app font measures, kerning and glyph masks have to know which character each cell's glyph byte stands for on that page. A cell that holds a reference must be measured and drawn as the real character, not as whatever Windows-1252 maps its byte to. Otherwise the preview and the layout no longer match what the browser renders.

Right now the font code reads every byte one fixed way. pageCharacter(b) maps 0x80 to 0x9F through the HighControls table of Windows-1252 code points, with C1 controls filling the holes. Every other byte maps to itself. drawn(b) asks that same mapping whether the web engine draws a glyph. metrics(), the pairKerning lambda, inkArea and makeMask all build their QString from pageCharacter. The rule "byte b means Windows-1252 character b" is fixed into the font.

That rule stops holding once the page writes characters outside Windows-1252 as "&#NNN;" references. The page record keeps one byte per cell. For a referenced character, that byte is a slot that stands for some arbitrary code point, and the record now exposes the mapping through characters(). The web side can also read a per-run table through mosaiq_cell_characters. So the font must stop deriving characters from bytes and take the mapping from outside.

I'll give PageFont a 256-entry char32_t table in its constructor. It defaults to the plain Windows-1252 reading, so existing callers keep working. The default comes from a static windows1252Characters() built on the shared windows1252Character, which replaces the local HighControls copy. I could instead keep the byte API and add a separate override map for referenced characters only. That would split the logic between two lookups, and drawing and measuring would need two paths. A full table is simpler and costs just 1 KiB per font.

Two small private helpers cover the needs inside the class. text(b) builds a QString with QString::fromUcs4, because a code point above the BMP needs a surrogate pair and QChar cannot hold it. drawn(b) checks the character's category. drawn still needs the byte too, because isCollapsibleSpace works on the byte the page holds. So the free helper becomes drawnCharacter(c, b), which tests QChar::category(c) for Other_Control and Other_Format, and that static overload takes a char32_t.

The kerning lambda lives inside GlyphMetrics and may outlive the PageFont. It must not capture this. It should capture the character table by value, just as it already copies advance and measures, and build its pair string from two fromUcs4 pieces. Every caller of pageCharacter in other places needs a look. That function goes away from the header, and the glyph code now offers windows1252Character in its place. Any code that builds a PageFont for a recorded page should probably pass record.characters() so that the preview matches what was written. I still need to check where fonts are constructed.

For tests, the page-record test should compare each cell's colour and character with what the HTML line shows, and decode "&#NNN;" references as well as single Windows-1252 bytes. On the font side, a test should construct a font whose table maps a slot byte to a non-Latin character, such as a CJK ideograph. It should check that the advance and ink differ from the Windows-1252 reading of that byte. It should also check that a code point beyond the BMP measures as one glyph. Finally, it should confirm that the default table gives the same metrics as before for 0x80 to 0x9F, including the undefined bytes, which stay undrawn controls.